A 3G network's member, group and external-contact entries in a profile do not always come back unchanged after a save and reopen. The trouble is with names that hold "=" or ",", such as a contact called "Smith, J", and probably with text that looks like an escape sequence. I want every such entry to read back exactly as it was stored. Profiles written by earlier versions must still open as they do today, because users keep old files.

In memory a 3G entry is a line of the form key=rest, for example "12=BOB,". In the file the key is separated from the rest by a comma, and reading an old file turns the first comma back into "=". That only round-trips while the key has no comma, and possibly also needs the rest to avoid whatever the writer does with "=". A contact named "Smith, J" splits at the wrong comma, so the name comes back broken. I want the written form to stay unambiguous for keys and values that contain "=" or ",". Any escaping has to escape the escape character too, so a name that literally contains "\x2C" and a backslash survives unchanged. Changing the separator for every entry would break old files. So the old line form must still decode as before: "12,BOB," becomes "12=BOB,", and a line with no comma at all yields nothing instead of a made-up entry. I will probably need a small conversion for one line that has exactly these semantics, so the reader can use it and a test can check it directly.

The test opens a mobile profile and moves to the "Sky" network. It then sets members, groups and contacts that cover the awkward cases: several "=" in one line, commas inside a member name, a comma in the key, a literal backslash escape, and a plain entry. It saves, reopens and checks that all three lists are equal to what went in. It also checks the old-format conversion of a single line, including the case with no comma.